Saving a string array from the headless toolkit is crash-safe: the new contents go into a side file, which is then renamed over the target, so a failed save leaves the old file untouched. That behaviour lives only inside this one save routine, so any other code that writes a file has to copy it or go without it. I want the replace-whole-file behaviour to be reusable.

Today `HeadlessToolkit::SaveStringArray` records the call and returns false for an empty path. It then builds `path + ".saving"` and writes the `JoinLines` bytes there in binary truncate mode, then flushes. If the open fails it returns false. If the write fails it removes the temporary and returns false. Otherwise it calls `std::filesystem::rename` over the target and removes the temporary if that errors. Nothing in this sequence is specific to string arrays, so I'll move it unchanged into a small free function, `ReplaceFile(path, bytes)`, with its own header under `headless/`. `SaveStringArray` then keeps only the recording, the empty-path guard and the join. The Qt side or other writers can probably use the same function later, but I still need to check which callers actually want it.

The new function must keep the same guarantees. A failed open, write or rename returns false, leaves the old target as it was, and leaves no stray ".saving" file behind. The empty-path check stays in the caller so that what gets recorded does not change. The `<fstream>` and `<system_error>` includes may still be needed by `LoadStringArray`, and I need to check that before dropping them. Tests should cover three things: overwriting an existing file yields exactly the joined lines, a save into a directory that doesn't exist returns false and creates nothing, and no temporary remains after success or failure.